The canned test server can only answer with a 200 page, a cut-off body, or a stall. Download-run behaviour when the server returns an HTTP error status together with an HTML page is therefore untested. I want a test proving that such a page still reaches the parser, and that the run ends as failed with the right messages.

Today CannedServer's Mode has Normal, CloseMidBody and Stall. Normal calls set_content with the EUC-JP HTML content type and leaves the status at its default. Nothing can produce a 4xx reply that still carries a body. So I can't check how the download run treats an error status whose page has content. My guess is that the run hands that page to the parser instead of bailing out at the transport level, but I should confirm that in the fetch code.

I'll add a NotFound mode that sets res.status to 404 and serves the body with the same content type as Normal. Only the status should differ from Normal. Stretching CloseMidBody or Stall would muddle those transport-failure cases. The new test pushes "<html>Not Found</html>" in NotFound mode. It expects RunEnd::Failed, plus the parser's "no data for these conditions" line followed by k203, the same sequence a parsed empty page would give.